After every operation the engine cleans its log folder: it lists the folder and inspects every file. A busy process runs operations every few milliseconds from many threads, so it repeats this scan constantly, even though the retention limits are in days, files and megabytes. Cleaning should happen far less often, but still promptly on a process's first operation.

Right now PPAD::Run calls LogsControl at the end of each operation with the folder under WorkPath, the NDAYS, NFILES and NSIZE settings, and the current log file name. LogsControl lists the folder and applies the rules each time. For limits that coarse, running on every operation is wasted work, and several threads may scan the same folder at once. I'll keep LogsControl as it is for direct callers and add a wrapper for the after-operation path. The wrapper keeps a per-folder time of the last run, using steady_clock so changes to the wall clock don't matter, behind a static mutex. It skips the call if the last run began less than the interval ago. I record the start time inside the lock and run the clean-up outside it, so concurrent callers on the same folder don't both scan and nobody is blocked for the length of a scan.

Edge cases: the first call for a folder always cleans, each folder has its own timer, and anything a skipped call would have removed is caught by a later run. A test should write an oversized file and run this sequence: first folder cleaned, same folder again not cleaned, a second folder cleaned, then neither cleaned on repeat.